The UI tests that take screenshots of analysis dialogs and chart windows write their PNGs straight into the build's binary directory. The affected images include the unequal-subgroup settings dialog, the Xbar-S window, the capability and stage dialogs, and the chart windows. The result is a pile of loose image files sitting next to executables and other build output, which makes them hard to find and easy to mix up with real artifacts. The screenshots should all be written to one shared test-output location that every test suite uses the same way. Each file should keep its current name.

Each screenshot-producing test currently builds its path inline from the `VAROMET_BIN_DIR` macro plus a literal file name. In this file that happens for the Xbar-S window, the settings dialog, and the ChineseGB settings dialog. Then it asserts that `QImage::save` returns true. The same pattern shows up in the dispatch tests, the chart window tests and the attribute dispatch tests. So the choice of output directory is copied into every call site, and the only place it can go today is the binary directory.

The fix is to route every one of these saves through a single helper from a common test header. The helper takes only the bare file name and hands back the full path. It lives in the shared common test directory, so the UI analysis tests and the attribute tests can include it the same way. The other option would be to redefine `VAROMET_BIN_DIR`, or add a second macro, and keep string concatenation at each call. That would still spread the path-building logic across every file, and it would not give one place to make sure the directory exists before writing. A function can create the directory when it is needed.

There are some edge cases. `save` fails if the target directory is missing, so the helper probably needs to create it; I still need to check that it does. File names must stay exactly as they are, including the `-ChineseGB` suffixes, so anyone looking for a given image still finds it under the same name. The wrapped lines are reflowed by the formatter, and some unrelated long lines in this file get reflowed in the same pass. That is purely cosmetic.

Every test file that saves a grab has to include the header and switch over. The build also has to compile the helper into each test target that uses it. The existing `EXPECT_TRUE` around each save already pins the behaviour down: if the helper returns a path in a directory that does not exist or cannot be written, those assertions fail. No new test beyond that seems necessary.